When a writer pushes frames into the ring faster than its own clock (for example a writer pipeline running with sync=false), the database source stamps them with future timestamps. Every syncing sink downstream then waits for those times to arrive, so the reading pipeline stalls or falls further and further behind. A live source should never emit a frame timestamped later than now. Separately, the default number of frames a reader may lease is hard-coded and can drift from what the ring actually allows each reader. The default should track the ring's own default.

In read_ring, a frame that carries a non-negative timing.pts_ns is turned into a pts by passing that monotonic nanosecond value straight to zorvplugin::running_time_at_monotonic. The writer chose that pts from its own clock. When the writer isn't synchronised, it can run ahead, and pts_ns lands in the future relative to the reader's monotonic clock. The resulting running time is ahead of the pipeline, and sinks with sync enabled block until it is reached. The fix is to clamp the writer's timestamp to the current monotonic time, using zorvgst::monotonic_now_ns(), before converting it. Then a frame is at latest "now", as befits a live source. Frames with a past timestamp keep their value. Frames with a negative pts_ns still take the pipeline_running_time fallback. The duration handling stays as it is. I prefer clamping over dropping or delaying ahead-of-time frames because it keeps the data flowing and costs only timestamp precision for a misbehaving writer.

The lease default is a literal 2 in two places: the max_leases field in src_state_t and the property's default in install_ring_properties. Both should read zorvgst::ring_options{}.leases_per_reader. That way the "never more than the ring allows each reader" wording holds by construction. Probably the ring's default is 2 today, but I should confirm, since the property's default would otherwise change.

A test should feed frames whose pts_ns is well ahead of the monotonic clock and check that the emitted buffer pts does not exceed the running time at read. It should also check that past timestamps pass through unchanged, and that the property's default equals the ring option.